Every live shot is stepped once per logic step. On each step, every shot looks up the stage's scroll axes, the row stride and the gravity again, through global lookups. It does this in Update, in its moves, in its clamps and in the block test. It also calls its hit-box updates through the base object's virtual path. With many shots on screen this repeated overhead adds up. The step of flight should behave exactly as it does now, but with this per-shot, per-step cost gone.

Today cShot::Update calls SetBaseVelocity, which fetches PlayAxisX and PlayAxisY itself. MoveX then fetches the axis again inside ClampXToStage. MoveY goes through the base MoveYLimited and ClampY, and HitsBlock reads PlayAxisX().m_nStrideShift. On top of that, the scene's step lambda calls AddGravity and IsOutOfRange, which do their own lookups. None of these values change during a shot's step, so they are fetched many times over for every shot in the pass. The base clamps also reach the hit-box update virtually, even though cShot is the only class involved.

My plan is to give each of these members an overload that takes the axes, the stride shift or the gravity as a parameter. The old signatures stay as inline forwarders, so other callers keep working. StepShots looks up h, v, gravity and the stride once and passes them in. I make cShot final and route its clamps through templated free functions, ClampObjectX and MoveObjectYLimited, which are typed on the object. That way the hit-box update is a direct call. I also make cHitBox::UpdateX and UpdateY inline. Passing the axes is simpler than caching pointers inside the shot, which could go stale across stages.

One extra saving: a move type of 0 flies straight, so Update can skip RunShotMove for it. I still need to confirm that RunShotMove really does nothing for type 0. HitsBlockCorners, IsOutOfRange and IsInView need axis and stride overloads as well. A test should run a stage with many shots of each move type, including ones the screen edges clamp and ones that hit blocks. It should check that positions, end codes and removals match the old per-step results exactly.